Two journey test fixtures each carry their own copy of the navigation from the library tab's "主题" button to the topic list. The copies differ only in what counts as "loaded". This duplication means a change to that path has to be made twice, and the two can drift. The navigation should live in one shared place, and each test should state only its own readiness condition.

Right now EmptyListJourney::openTopics and TopicJourney::openTopics both do the same steps. They select tab 1 and take the library page as KKspectacularaccountantViewController, returning null if it is missing. They wait for the library list to fill, tap kkregulationmaintain, and take the KKpillleakViewController page. They wait for it to be ready, play 0.6 seconds of frames, and return it. The only real difference is the wait predicate. TopicJourney waits for a non-empty topic list. EmptyListJourney cannot do that, because its topics may be empty on purpose. It waits instead for exactly one /api/themeList request that has been answered.

I'll add a shared TopicListJourney base that derives from AppJourneyTest and has openTopicList(predicate). The predicate takes the topics controller by reference. Both fixtures then derive from that base. A predicate is better than a choice between two fixed modes, because the empty-list case relies on helpers that belong to the fixture, such as answered(), which it can capture. The shared helper must keep the null checks, the EXPECT calls and the playFrames settle step, so that a missing page still fails cleanly. EmptyListJourney keeps overriding configureService, so the base must not fix the service setup. The existing tests should pass unchanged, since they show the same behaviour before and after.